Names that come from outside, such as file names or attributes, can hold line ends, ESC and other control characters. Printed as they are, they break a line of an output file or of the console. Such text should print on one line, with every control character shown as "?" and everything else kept as it is.

This text utility file has helpers like field, set_field and double_backslashes, but none that makes outside text safe for a single line. The plot code has its own xml_text, which also escapes markup, and other writers probably pass names through raw. I want a small general helper, one_line, that turns C0 controls (below 0x20) and DEL (0x7F) into "?". C1 controls are U+0080 to U+009F, which UTF-8 encodes as 0xC2 followed by 0x80..0x9F. That two-byte pair also becomes a single "?".

I don't validate UTF-8 here: every other byte passes through unchanged, so valid multibyte text survives. A lone 0xC2 at the end of the text, or one followed by a byte outside 0x80..0x9F, is kept. Tests should cover "\n" and ESC becoming "?", 0x7F, the pair C2 85 becoming one "?", C2 A0 being kept, a trailing lone C2, and plain UTF-8 such as "°C" staying intact. Callers that print names still need a look to use this.